The PDF canvas header refers to the point and rectangle types as bare TPoint and TRect. Elsewhere, the tile renderer uses its own types (TileRect, HexCentre) for the same geometry. The canvas API should name the shared platform geometry types explicitly in plat::. Then its signatures match the image placement code and the renderer, and no unqualified name has to resolve to the right type.

The canvas class declares Polygon over a span and over an initializer_list of TPoint, returns TPoint from PenPos, stores penPos_ as TPoint, and takes a const TRect& in the rectangle overload of StretchDraw. These are bare names, so they resolve through whatever is in scope where the header is included. Meanwhile the image code (PlacementRect, PlaceImage) is moving from bare TRect to plat::TRect, and the blitting and tile renderer code to plat::TRect and plat::TPoint in place of TileRect and HexCentre. I want the canvas to spell out the same plat:: types so every caller and definition agrees on a single type.

The fix is to qualify each use in the header: both Polygon overloads, PenPos, the penPos_ member, and the StretchDraw(rect) overload. The out-of-line definitions must match, so the Polygon definition and its point lambda, and both StretchDraw definitions, need the same qualification. I reformat the initializer_list overload onto several lines because the qualified name makes it too long. The choice is to qualify, not to add a using-declaration in the header, so that nothing leaks to includers. Behaviour does not change. A build that calls Polygon with a braced list, reads PenPos, and calls StretchDraw with a rectangle is the check that overload resolution still works.